The InterruptFromAnotherThread test is timing-dependent. Another thread sleeps for 50 ms and then interrupts. If the infinite loop has not started by then (slow machine, loaded CI), the interrupt arrives while nothing runs. It then has no effect and the loop never ends. The test should interrupt only once the loop is actually running, so it is deterministic.

Right now the test starts a thread that sleeps 50 ms and then calls InterruptScriptThread with SCRIPTTHREADID_ALL, while the main thread runs "Do / x = x + 1 / Loop". The same test already checks that an interrupt issued while nothing runs does not carry over to later runs. So if the sleep ends before h.run has parsed and entered the loop, the interrupt is lost and the test hangs. Making the sleep longer only makes this rarer and the test slower. I want a real signal that the script is executing.

The engine polls for interrupts while scripts run, so I'll use a test-only poll hook, pm::setScriptPollHook. On the first poll it fulfils a std::promise through std::call_once, because the hook fires many times and set_value may only be called once. The timer thread waits on the future and then interrupts. Once the loop has polled, the interrupt lands during execution and the loop must stop. I clear the hook after join so later tests are unaffected. The engine side needs the hook wired into its poll path, and that still needs a look. The test still checks that h.run returns S_OK and that no errors reach the site.